The end-to-end tests force `WEBKIT_DISABLE_DMABUF_RENDERER=1` into the application's environment, so they never exercise the renderer setup real users get. A test passing on "load finished" also says nothing about when the page is actually painted. The application should pick a renderer that works well under the test display itself, and the page should be on screen soon after it loads. Any renderer variables the application sets for its own web views must not reach the embedded server it starts, since they are meaningless there.

Right now `Launch::env()` builds the app's environment from `home.environment(display)`, adds `WEBKIT_DISABLE_DMABUF_RENDERER=1`, and disables ASan leak detection. The shell harness's `child_env` and the driver's `driver_env` add the same variable. So every test runs with a renderer choice the harness makes, not the application. The shell harness comment gives the reason: the DMA-BUF renderer wastes memory under Xvfb. That is a problem real users under similar displays would hit too, so the application should decide this itself. I drop the variable from all three harness environments and keep the leak-checker setting.

With the harness no longer hiding the renderer, I want a test that pins down what the user actually sees. After `wait_for_page_load(60s)`, the centre pixel must reach the server page's colour, 11,18,32, within 10s. The app also exports renderer settings for its web views, probably by adjusting its own environment before the server is spawned. The server would then inherit them. So the test reads `/proc/<server_pid>/environ` and asserts it contains no `WEBKIT_`. It first checks the pid is positive and the read is non-empty, so a missing process or a failed read cannot pass as "no variables". Then it sends SIGTERM and waits up to 30s for exit. I still need to look at where the app sets these variables and make sure they are scoped away from the server's spawn environment.

The port-in-use test gets a paint check too. Even when nothing is loaded, the window must show a white centre within 20s, so the renderer works on the path that never loads the server page. This runs before the existing 3s wait for stray loads.